Several test sources no longer match the project's formatting style. Many QCOMPARE lines and inline SQL strings run past the column limit. A few constructs are laid out differently from the rest of the code, such as a template header on its own line and one-line function bodies. This makes a formatter check fail and adds noise to later diffs whenever someone runs the formatter on a file they touch. The wanted outcome is test code that matches the house style exactly, while every test reads and asserts the same things as before.

The report tests in this file compare grid columns, footer text, summary labels and chart legends against QStringList literals built from QStringLiteral pieces. Several of those comparisons sit on a single line. Examples are the BusiDate column check on the yearly tab, the Ratio check after the expense button is clicked, the FinaItemType check in comparisonSummary and the long summary-label text. Those lines run well past the width the rest of the code keeps to. The prepare helper also puts `template <typename Tab>` on its own line, but the style elsewhere keeps a short template header on the same line as the declaration.

This is not a bug in behaviour. The code is simply out of step with what the project's formatter would produce, probably because these tests were written by hand and never run through it. The same drift shows up in the sibling test files. There, a one-line helper `m()` has its body on a single line where the style wants braces on their own lines. SQL inserts into tFinaBatch and tFinaDetail overflow, and two Accounts::Save calls run too long. I will reformat those files in the same pass so the whole test tree is consistent and not just this one file.

I want the formatter's own output, not a hand-tuned layout. A hand layout would just be undone the next time someone formats the file. So each long QCOMPARE breaks after the first argument, and the expected list moves to a continuation line aligned under it. Lists that are still too long wrap again inside the braces. The template header joins its declaration. I will not reword anything or restructure the assertions, for example by pulling expected lists into named locals, even though that would read well. That would be a content change hiding in a style change, and it would make the result harder to review.

String literals need care. The formatter does not split literals unless told to. The long summary text from 2026-11-01 to 2026-11-30 therefore moves whole onto its own line and is not broken into adjacent pieces. Where a SQL string was already made of adjacent literals, it gets rewrapped at the existing boundaries, except the dFinaItemInfo insert, whose first literal is split at a new boundary. In the other files, long literals move onto lines of their own inside QStringLiteral. The Chinese text probably counts wider in bytes than it looks, so some lines break earlier than the eye expects. I will accept whatever the tool decides rather than fight it. Nothing inside any literal may change, because every one is an expected value or a query.

Nothing outside the test sources needs to change. The formatter configuration is not part of this work, though I still need to check that the settings I format against are the project's actual ones and not my local defaults. I will leave the production code alone even if it has similar drift. That belongs in its own change.

For verification, the test suite should build and pass exactly as before, with the same data rows and the same asserted strings. The useful extra check is idempotence: running the formatter over the touched files afterwards should produce no further edits. That is what keeps later diffs free of whitespace noise.